Several source files each define their own file-local helpers and constants under the same generic names, such as a section-name constant called `kSection`. Building them into one combined translation unit (a unity or jumbo build, probably) fails on these clashing definitions. Each file-local name in the main-window placement code should be distinct and say what it refers to, so those builds succeed. Behaviour must not change: the window position and maximized state are read from and written to the same INI section as today, so existing settings files keep working.

This file keeps the main window's placement in the environment INI file. An anonymous-namespace constant `kSection` holds "MAINFRAMEINFO", and every call uses it: `ReadInt`, `SaveMainFrameRect`, `SaveMainFrameMaximized` and `LoadMainFrameMaximized`. The recent-environments file also defines an anonymous-namespace `kSection`, there holding "RECENTENV". Compiled separately, the two never meet. Once the sources are merged into a single translation unit, both land in the same unnamed namespace and the build breaks with a redefinition. The same kind of clash shows up elsewhere: `g_probe` and `g_installed` in the send and receive fault probes, two copies of `UpToNul`, and a `using namespace mail_list` that pulls names into scope.

My fix is to give this constant a name that says which section it is, `kMainFrameSection`, and use it in all four places. I could wrap each file's helpers in another named namespace, or leave these files out of the merged build. But a specific name costs nothing and makes every call read more clearly, and the other files get the same kind of rename (`kRecentSection`, `kAddressListSection`, `g_sendProbe`). Duplicated helpers like `UpToNul` are different: renaming them would only hide the repetition, so that one moves to a single inline definition in a shared header. Whether other files still define a plain `kSection` or a similarly generic name still needs a look.

The string "MAINFRAMEINFO" and the keys ("LEFT", "TOP", "RIGHT", "BOTTOM", "MAXIMIZED") stay exactly as they are, so existing INI files load the same way. Tests should pin that down. Saving a rect and loading it back should round-trip through the "MAINFRAMEINFO" section. The maximized flag should be written as "Y" or "N" and read back correctly. A pre-existing file with those keys should still be honoured. Finally, the combined build should compile.